The calculator window only answers the mouse. Typing digits, the decimal comma or point, the operators, Enter or "=", or % should press the matching key as a click does. Backspace, Delete and Esc should press "C". Today Enter presses whichever button has the focus, usually a digit, and Esc closes the window.

Today the calculator window has no key handling of its own, so key presses reach the Finestra layer. There, Enter presses the focused button, which is usually a digit, and Esc closes the window. I want to catch keys before that layer by overriding keyPressEvent in frmUTI_CALCOLATRI. The override maps each key to the object name of the button it stands for, finds that QPushButton among the children and calls click(). Going through click() keeps one path for mouse and keyboard, with the same message and display update. The alternative is to give each button a shortcut, but then Enter and Esc would still be fought over by the focused button and the window layer.

Some edge cases need care. Shift and the keypad modifier must be allowed, since some keyboards need Shift to type *, = or %. Ctrl and Alt combinations must fall through, because those are shortcuts. Return, Enter and "=" all press the "=" button, and comma and period both press Decimal. Keys with no mapping go on to Finestra. A test should type each key and check the display, and check that Esc clears the display while the window stays open.